The signal library's tests have drifted from the style the rest of the test suite is moving to. Each file pulls in the test framework and standard headers by hand instead of using the shared test support header. The file also carries a one-off helper class inside a single test where the common listener would do. Several tests spell out intermediate checks that a later, stricter expectation already covers. I want this file made shorter and brought in line with the other test files, with the same library behaviour still fully covered, so that the suite reads consistently.

Right now the file opens with a descriptive comment, includes gtest and <memory> directly, and builds its own fixture on top of them. The other test files are switching to the shared support header, which probably supplies gtest, the common standard headers and helpers such as the Strings alias. This file should follow. I keep <utility> because Take() uses std::exchange. I assume std::make_unique still reaches the owner test through the shared header, and I need to confirm that before relying on it.

The disconnect-during-emission test defines a local Quitter struct that derives from Listener just to add one self-disconnecting slot. I move that slot onto Listener itself as Quit(), with a quitFrom pointer to the oxSignal0<void> it leaves. It logs name + ".Quit" and then calls Disconnect(this, &Listener::Quit) on quitFrom. The test can then reuse its existing `late` listener. The expected log becomes "before", "late.Quit", "after", "before", "after", and the zero connection count is checked on `late`. I have to make sure `late` is still connected to nothing else at that point, or the count check would fail. I also need quitFrom to default to nullptr, so that no other test depends on it.

Several tests assert the same fact twice. In the slot-order test, Emit(7) is checked, then signal(8) is checked, then a blocked Emit(9) is checked to produce nothing, and finally an unblocked Emit(9) is checked only by size. I reorder this: block, emit 9, unblock, then call the operator with 8 and expect the exact five-entry log. If blocking had let the 9 through, its entries would show up in that same Take(), so one exact comparison covers both the silence and the call operator. It also replaces the weak size-only check. The blocking comment then covers the call operator as well.

Other checks get folded or dropped the same way. DisconnectAll's two zero checks become one on the sum, which still fails if either count is nonzero. The two script-call procedure/object checks become one joined string, "OnValues|OnBounddoc1", after the ASSERT on the call count. In the nested-emission test, the IsEmitting check moves under the comment it belongs with. The ASSERT_NE on face0's signal after the first connection goes. Whatever follows probably observes that emission, but I need to confirm it, because without the assert a null signal would only show up indirectly. In the owner-deletion test, the count of 1 before emitting goes as well. The empty log and the final zero count after the owner is reset remain the meaningful checks, although the zero is weaker evidence without the earlier 1.

The edge cases I care about are these. The self-disconnecting slot still runs on the first emission and is skipped on the second. A slot connected before it still runs both times, and one connected after it also still runs both times. The blocked emission must stay invisible in the combined log. None of the merged checks may lose a failure they used to catch, and the sum and string joins keep that property.

After the edit the test run should pass unchanged, apart from the renamed log entry. The tests should keep pinning emission order across member, const member, free-function and script slots, blocking, dropping of a re-entrant emission, immediate disconnection during emission, deferred connections, lifetimes, and how scripts receive their arguments.